Leaving a page that has unsaved edits discards them without asking. This happens with the app bar's back arrow or Esc, and with a choice on a section rail or a page rail. The console should ask first and stay put if the user cancels. Tests need to answer that question, and delete confirmations, from a script.

Today AppBarWidget::goBack pops the navigator as soon as canGoBack holds. NaviRail and RailNavPage connect the rail's selected signal straight to select. Nothing gives the current page a say. I am routing these through PageWidget::mayLeave, which asks through the Questions service. The rails get a choose coroutine that, on a refusal, puts the rail back on m_current. While the question is open the page or rail may go away, so I keep QPointers. Back only pops if the same page is still current and depth stays above 1. Choosing the entry already current on NaviRail re-runs select, so a section shown empty for a missing right is asked again.

For tests I am adding RecordingQuestions next to RecordingFileDialogs. It installs itself as Questions::current and, on destruction, restores the previous service if it is still the current one. It takes answers from deques and records what was asked: the unsaved count and the delete texts. When no scripted answer is left it answers cancel for unsaved changes and no for a delete, so an unscripted test never throws edits away or deletes anything. Tests should pin down that a cancel keeps both the page and the rail selection, and that a discard navigates.